Several test sources are laid out inconsistently with the project's usual style. Some lines run past the column limit, some string-literal concatenations are jammed onto one line, and some aggregate initializers are half-wrapped. The test code should be reflowed to match the formatter's output so that running the formatter over the tree produces no changes. No test behaviour should change.

In the Cp932 tests, two adjacent-literal concatenations sit on one line. One is the FindText call with "\x83\x5C\x5C" "ab". The other is the CutToBytes test string "ab\x90\x7D" "c". The literals are split because a hex escape would otherwise swallow the following letters. The formatter puts each adjacent literal on its own line, so these two lines, and similar long lines in the other test files, differ from what it produces. I'll apply its layout: each piece of the split literal on its own line, the arguments of the FindText call broken across lines, and the initializer wrapped after the "=".

This is whitespace only. The concatenated bytes must stay exactly as they are, with the split between escape and letters kept, so the compiled strings are identical. Reformatting across files, rather than hand-tweaking one, keeps the formatter check clean. The existing expectations are the test: they should pass unchanged, and a second formatter run should produce no edits.